The filter-expression parser keeps its own copies of the 11-bit and 29-bit CAN identifier limits. Other parts of the project already state the same limits. I want one shared definition of these bounds, so the parser cannot drift from the rest of the code that validates IDs.

Right now the anonymous namespace at the top of the file defines maxStandardId as 0x7FF and maxExtendedId as 0x1FFFFFFF. The term parser checks against these. When the ID has extendedDigits (8) hex digits, any id above maxExtendedId is rejected with the "扩展帧ID不能大于 1FFFFFFF" message. Otherwise, any id above maxStandardId is rejected. These are the same limits as the CANABLE_* constants the library exposes, and CANABLE_FILTER_EXTENDED is already used from there. Keeping a private duplicate invites divergence.

I'll drop the local constants and compare against CANABLE_MAX_EXTENDED_ID and CANABLE_MAX_STANDARD_ID directly. I'll keep extendedDigits local, because it is a syntax rule of this parser and not a CAN limit. The shared constants probably need to exist in the header that defines CANABLE_FILTER_EXTENDED, and I should check that they are unsigned with the same values. Behaviour must not change. Tests should pin the boundaries: 7FF is accepted and 800 rejected for short IDs, and 1FFFFFFF is accepted and 20000000 rejected for 8-digit IDs. Each rejection should keep the same error text and position.